The zero test for fixed-point numbers keeps its own inline scan over the digit storage, separate from the shared digit-handling logic. It should rely on the same notion of significant digits as the rest of the code, so the two cannot drift apart.

Right now iszero walks number.value.digits with std::all_of and reports true when every signed char digit equals 0. That is correct, but it duplicates knowledge about how digits are stored. A shared helper, detail::significantcount in digits.h, probably already counts the digits that matter, and the rest of the arithmetic likely uses it. A value is zero exactly when that count is zero. I prefer delegating to it over keeping the all_of loop or writing a new scan from the top digit, because then there is one definition of "leading zeros" to maintain. The include for digits.h has to be added. I should still confirm that significantcount returns 0 for an empty digit vector, so that it matches all_of's vacuous true.

A negative digit should still count as nonzero. I also need to check how sign is represented, since a negative zero must still test as zero. Tests should pin down these cases. An all-zero value of any length is zero. A value whose only nonzero digit is the lowest or the highest is not zero. A freshly assigned decimal such as "0.000" reads as zero.